Every call started with run_async currently ties up a runtime worker and makes it hand its duties to a fresh replacement thread for the length of the call. A burst of slow or blocked Python jobs therefore adds about one thread per job. Jobs should run on a small, bounded set of threads, in the order they were started, while CAN traffic and timers keep their workers. A job that waits on another job's handle must never deadlock that bounded set. Reading a finished handle's result or error should stay cheap.

Today `wait` on an AsyncHandle, when called from inside a task, calls `leave_worker_duty()` on the current runtime before it drops the interpreter lock. This matches how jobs run now: each one is a task on a worker that hands off its duty. Jobs are moving to a dedicated, bounded job pool, so that hand-off no longer fits here. The risk is different now. A job that waits for another job can hold one of the few job threads while the job it waits for sits queued behind it. I replace the hand-off with an `rt::JobWait` held for the scope of the wait. On a job thread it lends that thread's place, and elsewhere it does nothing. I create it lazily inside the loop, only once the handle is known not to be completed or cancelled. A wait on a finished handle then never lends anything.

`read_outcome` currently goes through `py::wait_for` for the error slot every time, and for the result slot whenever no error is stored, even though a slot is almost never contended. The writer side is changing to store values without the interpreter lock, trying `try_lock` first and waiting only if the lock is busy. On the reader side I do the same. I take `try_lock` and read the slot directly while the guard is alive. I fall back to `stored_error` or `stored_result` through `wait_for` only when the lock is held. A small `result_object` helper turns the optional SharedRef into a borrowed Ref or None, so that the direct path and `stored_result` agree. I must keep the guard's lifetime covering the read, which the if-initializer scope does.

Tests should pin down several things. A job on a runtime with a small `max_job_threads` that waits on another job's handle must finish rather than hang. Several such waits nested together must also finish. `wait` on an already-completed handle must return at once. An error stored by a job must surface as RuntimeError from reading the handle. A job refused at interpreter exit must report that error rather than None.